Keyword inference lacks coverage for descriptions where a keyword starts right after a partial copy of itself, as in "Cacaseta de regreregreso". Such a description must still infer Transporte with "CASETA REGRESO". A search that resumes past the false start would silently miss it.

The inference table covers accents, non-Latin-1 capitals, keys kept as written, pieces that must not join across fields, and the no-match fallback. It has no case where a keyword only begins partway into a run of characters that already looked like its start. In "cacaseta", the first "ca" looks like the start of "caseta" but fails at the next character, and the real match starts two characters later. "regreregreso" does the same with "regre" before "regreso". A matcher that jumps past the failed prefix instead of retrying from the next position would skip both words and fall back to Otros. The lower-casing and case-compare helpers are being tightened for speed alongside this, so the search path likely needs a guard too.

I am adding one row with the description in the third field and the other fields null. It expects Transporte and "CASETA REGRESO", so both words must be found despite their false starts. The capital C also runs the description through lower-casing first. I still need to check that no other key in the table also matches this text and wins instead.